The test tone sent to the client over the sound channel gets dropped: every block of samples goes out at once, far ahead of when it is due, and clients discard audio that arrives that early. The full tone should play for its whole configured length.

Right now `TonePlayer::play` selects the chosen PCM format, then loops over the tone in blocks of `kBlockFrames` and calls `SendSamples` for each block straight away. Nothing in the loop waits, so the whole tone is handed over about as fast as the channel accepts it. A client probably keeps only a short buffer and drops whatever is too far ahead, so most of the tone is lost. I want to send in real time while staying one block ahead, so the client always has the next block queued but never much more.

I anchor every block to a single `steady_clock` start and sleep until that block's due time minus one block's duration. I do not sleep a fixed 100 ms after each send, because encode and send time would then add up as drift. The due time in milliseconds is `first * 1000 / kRate`. `kBlockFrames` is `kRate / 10`, so each block is one tenth of a second and matches the new `kBlockTime` of 100 ms. The first block's deadline is already past, so it goes out at once. A short final block still uses the same schedule.

The loop now blocks FreeRDP's channel thread for about the length of the tone. It also means `played` fires only after the last block is sent. The header comment needs to say both things.

A test should check that blocks are never sent more than one block ahead of their scheduled time. It should also check that `played` still reports the chosen format index, or -1 when the client takes no PCM.